Three things about the night report and its tests need fixing. When a power cut leaves a run's last log record half written, the run that follows must still be reported whole, from its first record and with its button press. The fragment should count only as one unreadable line of the earlier run. The browser check fails at 400 pixels, because headless Chromium will not open a window that narrow, so it needs another way to show the page at that width. The replayed level should clear after a button release the way the device does it, not earlier.

Today the report's replay of the level clears the estimator the moment the goggle button event with a zero value arrives. `Level.Clear()` zeroes `Run_State.Level_Counters` and also sets `Run_State.Level` to 0. That is not what the main loop does. The press is handled by the sampler pass that waited for the release, that pass still reads the position, and only afterwards are the counters cleared. So the replay drops one reading's contribution and resets a level that the program never resets.

I add a `Released()` that only sets a flag. `Read` always applies a valid count first and then clears if the flag is set. An out-of-window count (3 to 199 is the valid range) now also consumes the pending clear instead of returning early. `Clear()` no longer touches `Run_State.Level`, and it resets the flag. I prefer this to moving the clear call to some later place in `Report_Read_Recording`. Tying the clear to the next read mirrors the device's order exactly, wherever that read falls.

The second problem is in the browser test, `Headless_Chromium_Fits_The_Page_To_The_Window`. It asks `Chromium_Screenshot` for a window of `Width` pixels and asserts the image is exactly that wide. A headless browser window is never narrower than 500 pixels, so the 400 case cannot test a phone-width layout that way. Rather than fight the browser, I write a small `frame-400.html` or `frame-1400.html` page that holds `night.html` in a borderless iframe of exactly `Width` pixels and 880 high. I screenshot that at `Width + 100` by 900, which gives 500 at the narrow end. That needs `<fstream>` in the test file.

Because the image is now wider than the page, the scan only looks at columns below `Width`. Finding the band changes too. The old code took the min and max X of any yellow pixel, and the legend's yellow swatch can pull `Left` toward the left edge. I count yellow pixels per column and accept a column only above 30. The band spans the plot's height, however the chart is scaled, and the swatch never holds that many. I count the REM purple in the same pass instead of calling `Count_Near` over the whole image. That keeps the mark check inside the frame's columns.

The existing bounds stay as they are. `Left` must be past a third of `min(Width, 1100)`, since the band sits at 25 to 28 minutes of 38. `Right` must be under `Width - 8`, so the plot ends inside the frame. There must be more than 10 mark pixels.

Finally I add a test that pins the torn-line case. Night "cut" exits with 255. I append the fragment "  57  4     12 22: 5" to the log with no newline and run night "next", which exits 0. The next run probably begins on a line of its own, so the report must place run 2 at lines 10 to 11. It starts at 22:30:19, ends at 22:31:40 and lasts 1 min 21 s, with one button press and no unreadable lines. The fragment must show up as "Unreadable lines: 1 (line 9)" under run 1. The test asserts exact lines of the report text rather than a loose match, since a reader that glued the fragment onto the next record would shift the start, the line numbers and the press count at once.